The heartbeat header declares its public helpers in lowerCamelCase: policyView, signerViews, bootID and uptimeSeconds. That breaks the convention used elsewhere, where exported functions are UpperCamelCase and lowerCamelCase is kept for file-local helpers. They should be renamed to match, with no change in behaviour, so a reader can tell public API from internals by name alone.

The four declarations (the policy view, the signer summaries, the boot id reader and the uptime parser) are visible from outside their own file. The agent constructor calls bootID() when it builds in_flight_. Yet they are named like the anonymous-namespace helpers such as stringList or wholeSeconds. The same mismatch shows up in the network collector and in the signature code, where decodeSignature and the verify functions get the same rename. So this is one pass over the exported surface, not a one-off. The fix is a pure rename. Behaviour stays as the comments describe: the boot id is trimmed, uptime is 0 when unreadable, and the default paths are unchanged.

Along with the header, I have to update the definitions and every caller. In this file's implementation that means AssembleHeartbeat's use of the policy and signer views. It also means the agent constructor's BootID() call. Tests that call these helpers by name probably need the same edit. Nothing new needs testing. The existing tests should still compile and pass with identical outputs, and a build that compiles cleanly is the real check that no caller still uses an old name.